The test wait helpers have names that hide what matters most in these tests. `waitFor` does not say whether the virtual clock moves while it waits. `waitUntilQuiet` does not say what "quiet" means. Some fixtures also keep their own copy of `waitFor` instead of using the shared support code. Retry and dialog-delay tests depend on the clock staying put until the test itself calls `advance`, so readers need to see that guarantee at the call site. I want the helpers named for what they do, with one shared definition and no behaviour change.

The delegate-layer tests, and probably the main-gateway, legacy-context and key-exchange suites, all wait in two ways. `waitFor(condition)` blocks until a predicate holds. `waitUntilQuiet()` blocks until outstanding work has settled. The legacy-context fixture defines its own static `waitFor`, which calls `sys::RunLoop::main().runUntil(condition, sys::Seconds(30))`, and it pulls `waitUntilQuiet` from `tests/support/QuietLoop.h`. Other fixtures such as `DelegateLayerTest` probably carry similar members. Several definitions therefore share one name, and I can't assume they behave identically without checking each one.

The problem is in what the names suggest. The tests move time only through explicit `sys::RunLoop::main().advance(...)` calls. `TwoDelaysMakeThreeSendsAndThreeFailures` advances 1900ms, waits, and expects a single call to `order/beans` because "the first delay has not passed". That assertion holds only if waiting lets the loop run while the virtual clock stands still. The name `waitFor` says nothing about this. A reader could reasonably think it sleeps or advances time, and then the 1900ms/100ms split would look arbitrary. `waitUntilQuiet` is just as vague. In these tests it follows `gateway.release(...)`, a `controller.reset()`, or an advance past a retry window, and its job is to make sure every reply that is coming has arrived before we check that nothing more happened.

I'll rename both so the guarantee shows at the call site. `waitWithClockStanding` makes it plain that time does not move during the wait. `waitForReplies` says what is being drained. I considered adding a clock-advancing variant or changing how waits behave, but the tests deliberately keep time control in their own hands through `advance`, so that would weaken them. A comment on the helpers would also help less than a name, because the name appears at every call in every test body. The local `waitFor` in `LegacyContext` goes away, and that file includes a shared `tests/support/Waits.h` in place of `QuietLoop.h`. The support header probably needs to hold both helpers. I still need to check that its wait keeps the 30-second ceiling of `runUntil` so that timeouts stay the same.

The call sites need care in a few places. Lambdas that capture by reference and ones that capture nothing, like `[] { return stored(kDefaultLocationKey).has_value(); }`, both have to bind to the shared signature. Passing a named `std::function` such as `answered` has to keep working too. `KeyExchange::ended()` wraps a wait and should use the new name inside. `gateway.waitForCalls(1)` is a gateway method and is a different thing, so it keeps its name. Every use of the old names across the test tree has to change together, or the build breaks where a fixture no longer provides `waitFor`. Other test files that aren't in my current edit probably use the same helpers and need a search.

Conditions that combine checks, like `delegate->finishes.size() == 2 && third.waiting() == 1`, stay exactly as they are. So do the `advance` calls placed between waits. The order of waits and advances is what the retry, dialog-hide-delay and spinner tests assert on, and renaming must not reorder anything.

No new test is needed, because the existing suites are the check: all of them should pass unchanged in outcome. Two cases pin the behaviour best. `TwoDelaysMakeThreeSendsAndThreeFailures` fails if the wait ever moves the clock, because the second send would arrive before the extra 100ms. `StartWhileBusyIsDroppedAndTheFirstOutcomeStillArrives` fails if `waitForReplies` returns before pending replies land, because it expects exactly one finish after the drop.